Every refresh of a data source asks the database for the table's real name and its column list, even when the table and the connection have not changed since the last refresh. Forms refresh often, so this lookup work is repeated many times for nothing. The table and its columns should be looked up once per table on a given connection and looked up again only when the record source names a different table or the connection is reopened. Separately, the quoted, native-separator form of a file path used in error messages is written out in more than one place and should come from one shared helper.

Today `refresh()` in `DataSource` opens the connection, then runs a query against `sqlite_master` to find the table whose lowercased name matches `d->table`. It stores the name as the file spells it, calls `db.record()` for the column names, and rebuilds `d->columns` from scratch. Only then does it build the SELECT. None of that depends on the filter, parameters or ordering, yet it runs on every refresh. The data rows have to be re-read each time, but the schema lookup does not.

I want to remember that the lookup is done with a flag on `Impl`, `columnsKnown`. `refresh()` does the `sqlite_master` query and the `db.record()` call only when the flag is false, and it fills `d->columns` directly before setting the flag. Two things invalidate it. The first is closing the connection: the code that removes the database and clears `connection` also clears the flag, so a reopened file is read fresh. The second is `setRecordSource` naming another table. I compare the new name with the current one case-insensitively because after the first lookup `d->table` holds the file's own spelling. A program that keeps passing its own casing of the same table should not throw the cache away each time, and it should not overwrite the corrected name with its casing either. That is why the assignment goes inside the same condition. Where, parameters and orderBy are still replaced on every call.

I could keep a map from table name to column list, but one data source only ever points at one table at a time. A single flag tied to the current table and connection is enough and has less to keep consistent. Caching in a local or static elsewhere would outlive the connection, which is the wrong lifetime.

There are edge cases. If the table is missing, `fail()` throws before the flag is set, so the next refresh tries again instead of trusting stale columns. `d->columns` is cleared only after the table is found, so a failed lookup leaves the old list in place. That is harmless because the flag stays false. If another program alters the table while the connection stays open, the cached columns may be out of date until the connection is reopened or the record source changes. That seems an acceptable trade for this use.

The quoting also needs tidying. The local `fileName()` helper duplicates the path quoting that the startup code has in its own `quoted()`. I'll use the shared `quotedPath` from the text-files header, which the startup code now uses too. The message stays a double-quoted native path, though I should confirm `quotedPath` uses native separators as the old helper did. That lets me drop the `QDir` include here. While I'm at it, `quotedTable` and `quotedColumn` repeat the same identifier escaping, so both go through one static `quotedName` that doubles embedded double quotes.

Tests should cover several behaviours. Two refreshes on the same table return the same columns and rows. Switching the record source to a different table yields that table's columns, not the cached ones. Setting the same table in a different case keeps working and keeps the file's spelling. A missing table still produces the "falta la tabla" error, and a later refresh after the table exists succeeds. Columns are re-read after the connection is closed and reopened. Error messages should still show the quoted native path of the file.